The SQLite peer in our benchmarks opens with SQLite's default page cache. Our engine gets its own cache size, so the ratios we print partly measure the difference in cache and not the engines. Every benchmark should give the peer the same page cache size as our engine, so the comparisons are fair.

In this file, PeerTable opens its SQLite connection either on a file path or on ":memory:" when the path is empty. It then sets synchronous=OFF and creates the Stay table, but it never touches SQLite's page cache. The other benchmark files open their peers the same way. Each of them could issue its own cache_size pragma, but that would scatter one number over many files, and the numbers would drift apart. I would rather have a single shared helper in a common header, called on the handle right after sqlite3_open and before any other pragma or table is created. That way the cache is in place before the first page is read.

The in-memory case matters too, since the helper is called on that handle as well, right after sqlite3_open on ":memory:". I still need to check how the helper derives the engine's cache size, and that it converts it correctly into SQLite's units. A test could open a peer, read back PRAGMA cache_size, and check it against the engine's setting.